The dialog test program no longer builds. Two half-finished tests were left in it: one for the Publishing tab's front/back cover labels following the inserter trays, and one for keeping the General and Imaging colour selectors in step. A probe class and a test function in them are never closed. This cross-tab behaviour is not going into the dialog for now, so these tests should go, along with the unused lookup helpers in the dialog. The other tab tests must also expect the actual tab order: Finishing, then Imaging, then Publishing. The aim is a dialog suite that compiles and describes the dialog as it really is.

The dialog test file does not compile as it stands. The CoverProbeTab class never gets its closing brace and semicolon. ColourProbeTab's comment and definition begin inside it. Further down, coverSideLabelsFollowInserterTrays ends without a closing brace, so colourSelectorsStayInStep begins inside its body. The compiler cannot recover from either of these. Nothing else in the suite can run until they are fixed.

Both broken tests exercise behaviour I am not adding to the dialog now. The first calls togglePublishingFronAndBackLabel and expects labels to be enabled or disabled from the combo texts, compared case-sensitively. The second expects toggleColorMode to tell apart a click from the General selector, a click from the Imaging selector and any other sender. It also reaches into generalTabPtr()->colorGroup(). I could finish the two tests by closing the braces. But they would then be pinned to slots and accessors I don't intend to keep, probably failing or not linking. So I am removing both tests, their private slot declarations, and the probe types CoverProbeTab, ColourProbeTab and ColourSignalSource. The jOption, JorCheckBoxButton, GeneralTab and JorButtonGroup includes served only those tests and types, so they go too. Tab.h stays because ProbeTab still needs it.

On the dialog side, widgetInTabs and the static widgetByAccessibleName search each tab's children by accessible name. Those cross-tab features were their only reason to exist, and nothing else should need them once the features are gone. Their declarations in the header and their definitions in the source come out together. Before deleting them I still need to search the project for other callers, so that removing them doesn't just move the build failure from the test into the dialog. I also need to check whether togglePublishingFronAndBackLabel, toggleColorMode and the General tab's colorGroup accessor still exist, and whether anything connects to them. The moc string connections, SIGNAL(buttonClicked(int)) to SLOT(toggleColorMode()), would fail only at run time, so a leftover connect elsewhere would not show up when compiling.

The Imaging and Publishing tab tests each assert their position with an off-by-one index comparison. Both currently expect to sit directly after the Booklet tab. Both cannot be true at once, since two different tabs cannot share the index one after Booklet. The order the dialog builds is Finishing, Imaging, Publishing. So the Imaging test should expect to sit directly after finishingTabPtr(), and the Publishing test directly after imagingTabPtr(). The other checks in those tests stay as they are: the tab name, the tab being disabled without a printer, and allTabs() agreeing with the tab widget's index.

A few edge cases matter as I remove things. The ProbeTab base and the tests that stay, such as helpPageFollowsCurrentTab and tabColumnLook, must still compile without the dropped includes. If any of them used JorButtonGroup or jOption through those headers, I would have to restore a narrower include. The closing QTEST_MAIN and the moc include have to stay at the end of the file. Removing Q_OBJECT classes changes what moc generates for tst_jordialog.moc, but that should be harmless.

As for what the tests should pin down afterwards: the dialog suite should build and run the remaining slots as before. The tab-order assertions should fix the sequence by neighbour instead of by absolute index, so a later tab added elsewhere does not break them for no reason. If the cover-label or colour-sync behaviour comes back, it should come back with complete tests in a file that compiles at every step.